Reading a file whose contents fail partway through, for example on a damaged disk or a network share that has gone away, should not escape as an exception. It should come back as an ordinary error that names the file and gives the system's reason. Callers expect `read_file_bytes` to always return a result they can report to the user, and today that does not always happen on a mid-read input failure.

Right now `read_file_bytes` opens an `std::ifstream` in binary mode and builds the string from `istreambuf_iterator`s. Afterwards it checks `in.bad()` and returns a plain "read failed". The trouble is that an input error inside the streambuf can throw out through the iterator. In that case the function never reaches its own check, and the caller gets an exception instead of a `Result`. Even when the check is reached, "read failed" drops errno.

I'll switch to POSIX calls, since the file already uses `fcntl.h` and `unistd.h`. I open with `O_RDONLY | O_CLOEXEC` and keep the existing "cannot be read: " plus `strerror(errno)` message when open fails. Then I loop over `::read` into a 64 KiB buffer, retry on `EINTR`, and stop at 0. A negative return becomes "cannot be read: " with strerror. I build that error before calling `close`, so `close` can't overwrite errno. `fstat` reserves capacity only when `st_size > 0`, so special files reporting zero still read to EOF. The directory check stays ahead of all this, and `<fstream>` can go. A test should pin down that exact and empty files round-trip byte for byte, and that a missing file yields the "cannot be read" error naming it.